The test that kills a session save at random moments, and checks that the file stays whole, is unreliable on busy machines. The forked writer may not have started saving before the parent sends SIGKILL, so many rounds test nothing. Each round should kill the writer only after it has finished at least one save, so the kill lands during the later saves.

Right now each round forks a writer that loops, calling WriteSessionFile and alternating between two records. The parent sleeps `round * 1987 % 4000` microseconds and then kills it. That sleep is at most a few milliseconds. On a loaded machine the child may not even be scheduled in that time, so the kill lands before any write has begun. The round then only checks a file nobody touched. I want the parent to block until the child signals that its first save has completed, and only then apply the varying delay and kill. That way the kill falls somewhere inside the saves that follow.

A pipe is the simplest signal across fork. The child writes one byte after its first save, exiting with code 1 if that write fails. The parent polls the read end with a 10 s cap, in the same spirit as the existing waitpid loop, so a stuck child cannot hang the test. Then the parent closes both ends. I close the ends each round because the loop runs 200 rounds and would otherwise leak descriptors. The file also needs `poll.h` included.